The save-state reader can only copy bytes out into a caller's buffer. Loading a state that holds large memory blocks, such as video RAM and OAM, should be able to pass over those bytes without copying them, or look at them in place.

Today the reader's byte-read method checks remaining() against the destination's size and returns the truncated error if there is too little. Otherwise it memcpy's from m_buffer at m_pos and advances m_pos. The picture unit's save and load now take an option to include or leave out its memories, and loading can hand them to a pass object. That needs a way to step past a block, and sometimes to see it, without a scratch copy. I add skip(count, view). It does the same bounds check and returns StateError::truncated(count) before touching m_pos. If a view pointer is given, it fills it with m_buffer.subspan(m_pos, count), then advances.

The view aliases the reader's buffer, so it is only valid for as long as that buffer lives; the comment says so. A count of zero should work and give an empty view. Tests should check that a short buffer gives the truncated error and leaves the position unchanged. They should also check that the view covers exactly the skipped bytes, and that the next read starts right after them.